Several main-window GUI tests each build and start their own emulated MFP on a loopback address, by hand and in the same way. A stack-local device is stopped only if the test reaches its last line, so a failed assertion skips the stop. The wanted outcome is one shared way for these tests to start a device, with the device always stopped at teardown.

Right now the quick-dial test in ButtonPages builds MfpEmulatorOptions with LoopbackAddress(210) and kSettingsFile, starts a local MfpEmulator, copies the address into environment->user.ipAddress and calls device.Stop() at the end. An ASSERT that fails partway returns before that call. The same setup appears in MainFormTest, in WindowTransfer, in PageScreenshots and in SetupPanel. Some of those keep a device member and stop it in their own TearDown, and some only stop it on the test's last line.

I'm moving the device into MainWindowTest as a unique_ptr member. Its TearDown resets the form and then stops the device, so the form is always gone before the device stops. Next to that goes a helper that takes a host number and an optional user list. It starts the device, adds a failure and resets the pointer if starting fails, and returns the address. It has to report with ADD_FAILURE instead of ASSERT, because it returns a value. So each caller but SetupPanel's StartDevice follows it with ASSERT_TRUE(device). In this test the explicit Stop goes away. The subclasses lose their own device members and their stop code. A test here only needs to show the device is up and the quick dials still round-trip.